When the endpoint's passless places fill up, a neighbour that keeps redialing faster than passes arrive can crowd out a real device whose first stream is about to carry its pass. Eviction should fall first on connections that stay streamless well after admission, so devices keep their places.

Today EndpointLimits has first_stream_grace, two seconds. Going by its comment, a connection whose pass is still unknown makes room only after the passless connections whose pass is not, and past that window its streams stop holding it. A connection inside that grace that has opened no stream looks the same as a device about to open one. A device opens its first stream as its handshake ends. So a neighbour that dials again at once and never opens a stream keeps taking places as quickly as a real device would.

I am adding first_stream_due, 250 ms. A passless connection that has opened no stream this long after admission becomes the first to make room, ahead of one whose first stream may carry its pass. The churn then lands on the redialer's own streamless places. I am keeping this separate from first_stream_grace, not shrinking that one, because it judges whether a stream has been opened at all, not how long a pass may take to arrive. The eviction ordering needs a look so the new rank sits before the existing ones. A test should show that a streamless connection past 250 ms is evicted before a fresh connection still within that time, and before one that has opened a stream.